The runtime's class registry knows only the menu, delegate and application classes. Windows, controls (listbox, text area, push button, popup menu, label, canvas), pictures and the clipboard are never registered. So programs that create windows or controls through the runtime cannot resolve those classes. All of them should be registered so such programs work.

Today kFrameworkClasses lists Register<T> for Object, Delegate, MenuItem, MenuBar, QuitMenuItem and Application. It includes only the application, menu item and delegate headers. Nothing registers Window, the Control hierarchy, Picture or Clipboard, so the runtime probably cannot resolve or instantiate them even though their implementations exist. The fix is to include their headers and append them to the same initializer table. I keep the table rather than adding registration calls elsewhere, since its comment states the one rule that matters: a base registers before the classes derived from it. That fixes the order. Control precedes RectControl, and RectControl precedes Listbox, TextArea, PushButton, PopupMenu, Label and Canvas. Window, Picture and Clipboard derive from Object, which is already first.

Whether Canvas, Label and the others really derive from RectControl still needs a look in their headers. The Listbox header already shows RectControl as its base. Listbox also has a nested private class named Delegate, which I plan to rename CellDelegate so it is not confused with fw::Delegate. A test should load the registry and confirm each new class resolves, and that every base is registered before its subclasses.